The demo ERP orders are all dated within a fixed year that begins in January 2024. As time passes, period reports and date-based demo parameters, such as "Pedidos por período" or defaults counted back from today, find fewer and fewer orders and eventually none. The demo data should always cover the year leading up to the day it is written, so those reports keep returning rows.

Right now seedErpRows fixes `start` at 2024-01-02 and dates each order `start.addDays(rng.next(363))`. That puts every order inside 2024, whatever the day the demo is built. Anything that counts back from today then finds nothing: the period report run with recent dates, and the contract template default that is probably meant as "three months back". I could move the fixed start to a newer year, but that only postpones the problem. Instead I'll anchor on `QDate::currentDate()` and subtract the same random offset, `today.addDays(-rng.next(363))`. The Lcg seed and the order in which it is called stay the same, so customers, items and totals are still reproducible. Only the dates now shift with the day the content is written. The header comment should say this, and I'll add a comment at the date.

The dates are no longer fixed, so tests that hard-code 2024 ranges have to build their ranges from the current date, for example six to three months back, and check the COUNT against the same bounds. A test should also confirm that a BETWEEN over two real order dates includes both ends on every backend. It should pick those bounds from the data rather than from constants.